The check that decides whether the local agent endpoint is run by a trusted process only looks at who listens on the agent's port. Any listener on that port (on an agent listen address) is judged, and a connection can be counted trusted without knowing which process actually accepted it. The check should instead judge the process that owns the socket on the far end of this client's own connection. That ties the verdict to the actual peer.

Today the Win32 helper reads only the listener table of one address family (TCP_TABLE_OWNER_PID_LISTENER) and records the local address, the port and the pid. checkAgentOwner(port) walks every listener on that port that passes isAgentListenAddress. It returns at the first untrusted one and otherwise reports trusted once any was found. That answers "who listens on this port", not "who accepted my connection". To answer the real question I need the full table (TCP_TABLE_OWNER_PID_ALL) with both endpoints and the state. Then the owner check can find the established row whose local address and port equal the agent endpoint and whose remote address and port equal our client endpoint. That row's pid is the accepting process.

So I generalise the struct into TcpRow with localAddress, localPort, remoteAddress, remotePort and state. I add named constants for MIB_TCP_STATE listen (2) and established (5). The function becomes tcpSockets. Callers change: checkAgentOwner now takes both endpoints, and toHostAddress takes the family and the bytes. Wine reports pid 0, so the test tolerates that. The test should open a real loopback connection and assert two rows: the listener row, and the established row matching the client port, with 127.0.0.1 on both sides.